Now that the child process which reads foreign model files is to be confined before it reads, we need to know what that confinement costs per import. The benchmark suite has no measurement of it today. Please add a benchmark that compares a forked child that exits at once with one that first enters the sandbox, so the overhead is visible and can be tracked.

Right now this benchmark file only measures the 3MF write/read round trip. The isolated reader is gaining a step in its child where it enters the sandbox after prepareChild, and the import path will note when the system cannot confine it. None of that is measured. I want the cost on its own, apart from parsing. So I fork a child that calls _exit right away and compare it with a child that calls enterSandbox first. One argument, 0 or 1, selects the case. Filter compilation happens in the child after the fork, so the child has to call enterSandbox itself, because the parent cannot prepare anything ahead of time. I give it "/tmp" as the readable folder. That folder exists on the systems we build for.

The work happens in another process, so I use UseRealTime and report in microseconds. I also keep the same five repetitions with aggregates only, to match the existing benchmark. I need sys/wait.h for waitpid and the sandbox header. If the confined child exits nonzero, I skip with an error rather than report a number that does not measure what it claims to. On a kernel without seccomp or Landlock, enterSandbox may still return true, which would make both cases cost about the same. That needs a look in enterSandbox.